Some receivers on our network only play an RTP stream when they get SPA-style control packets: a start before the first RTP packet and a stop after the last, sent to a control address of their own. Today a destination can only be plain RTP, so these receivers stay silent. Each destination needs to be able to carry this mode and its control address. Both must be saved with the playlist and come back on load. Stores written before this existed must still load as plain RTP.

Today ReadDestinations reads IP, port, TTL and MulticastInterface for each destination entry, and missing values fall back to the defaults. WriteDestinations writes those same values and gives up with false on the first one that fails. The destination struct now holds Mode, ControlIP and ControlPort, and there are helpers to turn a mode into its word ("rtp", "spa") and back. So persistence has to handle three more values. I keep the same pattern the multicast settings use: extra values in the entry, read only if present. Older stores then load with the struct's default Mode, which is rtp.

On read, I take the control values only when Mode parses as a known word and that word is spa. An unknown word leaves the default rtp. An SPA entry whose ControlPort is 0 or above 65535 makes no sense, so I reset it to plain RTP and clear both control fields rather than keep a half-usable destination. On write, Mode is always stored as its word. The control values are stored only for SPA destinations and join the same chain that returns false on failure. The tests should check several things. An SPA destination should survive a save and load byte for byte, and its list text should show the control address. Mode "fax" should read as rtp. ControlPort "0" should read as rtp with a zero port. Plain destinations should store Mode as "rtp".